The library now decodes arithmetic-coded JPEG frames, both sequential (SOF9) and progressive (SOF10), but the tests still treat arithmetic coding as something that is refused. Arithmetic streams need to be exercised the same way progressive ones are: rewrite each source stream losslessly into arithmetic-coded variants and check that each one reads with the expected frame marker and decodes to the same output as the source. The refusal tests also need to match what is accepted now.

Today the progressive-rewrite test takes each source from RewriteSources, builds its ProgressiveVariants through jpegtran, and checks that VariantsDecodeAlike holds. Arithmetic coding appears only as a refusal, through a patched 0xC9 or 0xCA marker, the refuse_arithmetic.jpg data file, or a cjpeg file that may or may not exist. I will give ProgressiveVariants an arithmetic flag. When it is set, it puts -arithmetic in front of every jpegtran invocation and prefixes the variant names. It also adds sequential variants: plain, with restarts, and one scan per component when there is more than one component. The -optimize variant only makes sense with Huffman tables, so in arithmetic mode it becomes a plain copy-all variant. Reusing the existing scripts means I avoid keeping a second list of scan layouts.

The new parameterised suite runs against the same sources. It checks that each variant reads with ZfReadInfo and reports marker 0xC9 when the name contains "sequential" and 0xCA otherwise. It also checks that workBytes is nonzero and that the variants decode alike. The refusal cases elsewhere change too. The C API bitmap entry still refuses arithmetic input, while the library decodes it. 0xCB, which is lossless arithmetic, now stands in as the patched refusal and maps to kZfLossless. The optional arithmetic.jpg produced by cjpeg goes away.